The timestamp parser builds the same "not a valid date and time" error message in two separate places. If someone edits the wording in one place and forgets the other, users get inconsistent messages for the same failure. The message should come from a single place, with no change to what users see or to how parsing behaves.

Right now parseTimestampText throws an Error in two cases. The first is when the trimmed text is empty, doesn't match the regular expression, or matches with neither a date nor a time part. The second is when the parsed QDate or QTime turns out to be invalid. In both cases the Error is built inline from the same Portuguese literal with the original, untrimmed text substituted via arg. This duplication is the whole issue: the wording can drift apart between the two paths.

I'll move the construction into a small helper in an anonymous namespace inside relogio::services, so it stays internal to this translation unit, and have it return the Error so both sites simply throw its result. A helper that throws would hide control flow from the reader and the compiler, so returning is better. A file-level constant string wouldn't work cleanly, because the message needs the input substituted. The helper must still use the raw text rather than the trimmed one, to keep output identical. A test should check that a malformed string and an out-of-range date like month 13 both produce exactly the current message containing the original input.